When a font spec is built in code rather than parsed from text, its sizePx can be held as a signed integer. Today read_font_spec rejects such a value even when it is a valid non-negative size. It should accept in-range signed sizes by value and still refuse negative or oversized ones with the reader's usual error text.

Right now read_size_px handles the unsigned-integer case. It reads the value and accepts it if it is at most the u32 maximum. Any other integer goes straight to the "invalid value … expected u32" error. Text parsing probably yields unsigned storage for non-negative numbers, so this held up there. A JsonValue built in code with an int64 of 16 is signed, though, so it is refused even though its value fits. The fix I want judges signed integers by their value. I read them as int64 and accept them if they are at least 0 and at most the u32 maximum. Everything else keeps invalid_value_text, so the message text stays the same. Non-integers keep falling through to invalid_type_text.

The test should build a value with a signed 16 and first assert that it really is held as signed and not unsigned, so the case cannot pass by accident. It should then check that 16 is read as ok. It should also pin both bounds. A signed -16 must fail with "invalid value: integer `-16`, expected u32", and 1 shifted left by 32 must fail with "invalid value: integer `4294967296`, expected u32".